Several Windows sources, the raw-evidence reader among them, do not follow the project's formatting rules. Some lines run past the width the rest of the code keeps. Short functions sit on one line together with their signature. A few continuation lines are out of alignment. A formatting check or a reformat of the tree would therefore churn these files. Please bring them into line with the house style without changing any behaviour. Every call, condition and message text should stay exactly as it is, so that later reviews of these files show only real changes.

The evidence reader for Windows does real work. It opens the path with CreateFileW, sharing read and write, and refuses handles that GetFileType does not report as disk. For devices it asks the length and geometry through DeviceIoControl, and it reads in whole sectors when sectorSize_ is above one. changed() compares size, write time and the file index against what was recorded. None of that needs to move. What does not fit the style is the layout. handleOf, reason, copyTo and nextData each keep their body on the signature line. Several long calls and expressions run past the column width that the rest of the code is wrapped to. The nested ternary that names a pipe or a character device is indented one column off from where its alignment would put it.

The cause is that these files were formatted under looser settings than the ones the project now uses, or were never run through the formatter. The wanted rules are stricter in two ways: a function with a non-empty body always gets its own lines, and lines wrap at a narrower width. An empty body like adviseSequential's can stay as {} on one line. I mean to get there by running the formatter with the project's configuration rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next automatic pass would churn the files again. Whatever configuration the tool reads probably changes alongside this, so I should check that it is the one in effect.

A few spots deserve a look after the tool runs, because their meaning must survive the new layout. The message in changed() is built by concatenating "its size changed from ", the old size, " to ", the new length and " bytes". Wrapping it must not touch any of those pieces, since a test asserts the exact text "its size changed from 4096 to 1000 bytes". The same holds for the "not a file or disk but " message and its three alternatives. The lambda passed to readInWholeSectors moves so that the arguments start on their own line, but it still captures h and calls readOnce. The ternary in changeTicks still yields basic.ChangeTime.QuadPart when the call succeeds and 0 otherwise. The comments stay word for word.

The same rules apply across the tree, so other files change with this one. These include the Windows output-file code (systemErrorText's FormatMessageW call, renameFile, namesNonFile and the one-line helpers), the DFXML report code, and the Windows sharing tests. Those are the same kind of rewrap and nothing more. Any other file still formatted the old way probably needs the same pass, and it is worth running the formatter over the whole tree to catch it.

Since nothing is meant to change in behaviour, no new test is needed. What must hold is that the Windows build still compiles and that the existing tests pass unchanged. The most telling is the sharing test that truncates the evidence to 1000 bytes and expects the exact size-change message. A formatter check in dry-run mode should report no differences on these files afterwards. That check is what keeps them from drifting again.

I also want to confirm that the rewrap does not reorder anything. It must not split a string literal, merge tokens, or move a declaration out of its if-init statement. The type check inside the if in open is an example: type must stay scoped to that if.